The metronome clicks eighths and sixteenths evenly, even when the swing setting is on. Swing should lengthen the first tick of each pair and shorten the second, with each pair keeping its total length. Count-ins and songs should stay straight. Anything that times things in beats must still line up when the ticks are uneven.

Right now the planner spaces every tick the same way: exactSamplesPerTick from the tempo and ticksPerBeat, or the song's own spacing when a song plays. PlannedTick carries only a sample spacing. So a consumer counting in beats has to assume 1 / ticksPerBeat, and that assumption breaks once ticks are uneven. I'll give Meter a flag saying that ticks pair up on a plain beat. The processor probably sets it for eighths or sixteenths and not for the dotted beat, but that still needs checking. A private swingFactor scales the spacing: 2 × share on one tick of the pair and 2 × (1 − share) on the other. The two factors sum to 2, so the pair's length is kept.

I'll also add beatsToNextTick to PlannedTick so a beat-counted timeline follows the swing. Song ticks get 1 / ticksPerBeat with no factor, because the tempo map times songs. The factor is 1 when swing is off, when ticks don't pair, or during a count-in. Which tick takes which share depends on the parity of tickInBar, and I need to check that against where tickInBar is counted. Tests should pin down alternating spacing that sums to two straight ticks, straight count-ins and triplets, and beatsToNextTick that matches the samples.